Two start-up problems need fixing. First, a Ctrl+F11 pressed while the program waits for the language list, with the hotkeys already registered, can be swallowed as a "debounced" press once the window appears. The first press of a session should always count and start a recording, however early it was made. Second, the start-up order should be pinned down: microphones are listed once the window and its UI translation are ready, before the theme, hotkeys and tray. The capture object used for that listing should stay alive until start-up finishes after the list arrives. If the window cannot be created, no microphone is listed at all.

The start-up test today checks only one chain of log lines: "Theme initialized: " before "Global hotkey service started: ", that before the tray line, and that before "Fetching languages: ". It says nothing about where the microphones are listed or when the capture object that lists them goes away. I want the chain to begin earlier. "Initializing UI translations: " comes first, then "Audio device initialized: ", then the theme and the rest. While the list is still being awaited, "Audio capture stopped" must not appear yet. Once the web fake releases the list, "Loaded languages from API: 2" must come before "Audio capture stopped". The window test for a missing display gets the matching check that nothing was captured.

The hotkey problem probably comes from how the controller seeds its debounce state. The hotkey service starts before the language fetch, so a press can be stamped well before the controller and its UI poll exist. If the last-press time is taken from the controller's own clock when it is built, an earlier press is measured against that and can look like a repeat. I would rather not add a special case for presses older than the controller. The cleaner rule is that the first event is never debounced, and each later one is measured from the previous press's own timestamp. That probably means the controller no longer needs an injected "now" at all, and its test rig would drop that hook.

Edge cases matter for the controller-level test. The first press can sit 0ms, 800ms, 2000ms or a minute before the rig's clock. In every case it must start a recording, a second press 100ms later must log "Hotkey debounced: 100ms", and only one Start command may be sent. The existing debounce test's messages, "Hotkey debounced: 200ms" and "End sentence hotkey debounced: 299ms", should keep holding.

At program level, the new test launches and waits for both "Fetching languages: " and "Global hotkey service started: ". It then presses ctrl+F11, sleeps 1500ms so the press is more than a second older than the poll state, and releases the list. It waits for "Global hotkey triggered: false" and for the window. Finally it checks that no "Hotkey debounced: " line was logged and that the program still closes with 0.